Conductivity output has three problems. The value is ten times too small because the Å³ volume conversion is off by one power of ten. In ring lag mode, lags that no pair of frames reaches still get rows filled with zero. That happens for lags past the end of the run, and for lags skipped by dt decimation. Those zeros read like real measurements, and fft mode already leaves such lags out. The non-uniform frame spacing error also stops short of telling users what to do. I want correct units, rows only for measured lags in every mode, and an error that points to time_binning.

The test checks the mode results against direct sums scaled by scale_for. That function divides e²/(6 k_B T) by the box volume converted with 1e-27. Working the units through gives a different factor. Positions are in Å, so Å²/Å³ is 1e-20 m² over 1e-30 m³, and the output unit is 1e-18 S s/m. Together those give 1e-28. The old factor therefore leaves the reported conductivity a factor of ten too small. The implementation probably carries the same constant, so both the expectation here and the production conversion need to move to 1e-28. I'll write the derivation down in a comment next to the constant so the next reader doesn't have to redo it.

In ring mode the plan currently allocates max_lag rows and leaves zeros wherever no origin pair existed. With max_lag 20 and 17 frames the run stops at lag 16, yet rows 17 to 20 are still emitted as 0. Dt decimation in ring mode does the same thing: lag 3 is skipped but keeps a zero row. Fft mode already omits such lags; its decimation test expects lags 1, 2, 4, 6, 8, 10. The fix is to emit a row only for a lag that has at least one pair. I prefer that to padding fft output with zeros, because a zero is a plausible physical value and downstream fits would treat it as data.

The same rule should hold across the transport plans. MSD and VACF in ring and multi-tau modes need the same row filtering. For multi-tau, p.lags() still lists every level's lags, while the output keeps only the lags that were reached. Time stamps must stay aligned with the surviving rows. With a frame spacing of 2, the 17-frame ring run should end at time 32, and row 4 should still read 10.

The uniform-spacing error keeps its prefix, "mismatch: conductivity requires uniform frame spacing for lag-time output", and gains a ": " suffix. The suffix should explain the failure and mention time_binning. The test will check the prefix with rfind at position 0 and check that the message contains time_binning, so the exact wording can change without breaking it.

The tests should pin down four things. Ring output has 16 rows and the last time is 32. Decimated lags come out as {1, 2, 4, 6, 8, 10} in every mode, with nonzero data on row 2. The scale uses the corrected factor. The error message has the new shape for both Ring and Fft.